Rendering one part of a shot on a render farm (with a chunk option), or re-running with --skip-existing, prints "keyframes outside" warnings for keys that sit in other parts of the same shot. On a farm every part warns about most keys. The check should compare keys against the whole frame range that was asked for, so warnings appear only for real mistakes.

Right now RunMediaRender opens the source, lets KeepChunk cut it down to the part, and then runs the --skip-existing handling, which can return kExitOk early. Only after that does it read frameNumber(0) and frameNumber(frameCount() - 1) and pass them to KeyframesOutside. By that point the source only holds the chunk, and possibly only the frames that are still missing. So a key that is valid for the shot, but falls outside this part, is reported as outside. The cause is simply the moment the range is read.

I will read the first and last frame numbers right after OpenSource succeeds, before KeepChunk runs. I keep that read inside the same try block, so any RangeError still becomes a UsageError. I won't clip the keys to the chunk or drop the warning for chunked runs, because a key outside the whole requested range is still worth flagging. A test should render one chunk whose keys span the full shot and expect no warning. A key beyond the requested range should still warn, both with and without a chunk.